In the catalogue window, once EDIT PAYS unlocks a game, there is no way out except locking. BACK TO GAME is disabled, there is no way to drop the typed values, and closing the window does not ask what should happen to them. A pay or bonus value that no table can hold is accepted as typed and only rejected at 'Lock Pays'. I want a way to cancel an edit. Leaving with unlocked edits should offer lock, drop or go back, with a stray key choosing go back. Bad values should be refused as they are typed. The tests should cover all of this.

Right now, unlockPays disables BACK TO GAME along with add, delete, about, import, export and the game list. The only way forward is to lock, and closing the window runs returnToBoard with the grids still holding unlocked edits. A typed value out of range, such as a negative pay, a pay above 2,147,483,647 or a Bonus Ball above 32,767, goes into the model. The return column then goes blank and a tooltip explains why, and the real reason only shows up when the user presses 'Lock Pays'. So a user can lose typed work, or keep work they meant to throw away, and there is no clean exit.

I plan three behaviours in the window. The first is a CANCEL EDIT button, visible only while unlocked, that drops the typed values and shows the stored game locked again. The second is that BACK TO GAME stays enabled while unlocked, and both it and the close box first settle the unlocked edits. They ask a three-way question through the Dialogs interface, which is Lock, Drop or Go Back, and act on the answer. The third is that the models refuse an out-of-range value at the moment it is typed, using the same wording the lock uses but without the trailing "Correct it before selecting 'Lock Pays'." I could have simply re-enabled BACK TO GAME and locked silently, but that decides for the user. A dedicated question through Dialogs keeps the choice scriptable in tests, just as yes/no questions already are.

Adding the question to Dialogs means the scripted test dialogs need an editChoices queue and a "lockdrop" kind. They also need a way to hand questions to the real QtDialogs, so I can check what a user's stray key actually does. On the real desktop box, Enter, Space and Escape must all land on Go Back. The same goes for the existing replace and delete questions, which must keep the game when a stray key lands on No. I want to check those with real key presses at the focused widget, not assume them.

For the window tests, I need a helper that waits for the next modal box and presses a key into its focus widget. It should record that button's caption, and if the box is still open afterwards it should close it, so a wrong default fails the test rather than hanging it. The leave test runs over both ways out and all three answers. Go Back must leave the window visible and unlocked, with 40000 still in the grid and the pay table untouched. Lock must store 40000, which I read back by reopening the database file, since quitting closes it. Drop must leave the pay table unchanged. I compare only the pay table's rows, because quitting also saves the game and credits elsewhere. After BACK TO GAME I also expect the grid to show 50000 again.

The cancel test types a pay, a Bonus Ball and a casino name, then cancels. It checks that the window is locked again, CANCEL EDIT and the key fields are hidden, every button and the list are enabled, and the database is identical. It also checks that BACK TO GAME then leaves at once.

Some existing tests break because typing is now refused. The validity rows for a negative pay and a pay above 2^31 − 1 now have to plant the value with SQL. The returns test now expects a typed −5 to leave the return unchanged. It then cancels, stores −5 with SQL and shows the game, so the "No return" tooltip is still tested. The refusal test also cancels, stores the value directly and checks that the lock gives the same reason.